The agent's self-localisation is still a stopgap. Its neck angle comes from the furthest line in the latest visual message and its position from the nearest flag alone. The server blurs flag distances, so one flag gives a poor fix, and the other flags in the message are ignored. The ball's and other players' states get only the simplest estimate. I want the position and neck angle to use every flag seen and to respect the blur. The ball's and players' positions and velocities should be estimated properly, with kicks and collisions taken into account, so that positioning and interception stop working from a rough self-position.

Right now `updateAgentObjectAfterSee` takes the neck from the furthest line and the position from the nearest flag. That is enough to keep the update cycle running, but it throws away information. The server blurs each flag distance twice, first on a log scale and then linearly. A single flag therefore pins the agent only to a band, and the other flags seen could narrow that band. The header already holds a `particlesPosAgent` array of `iNrParticlesAgent` entries, so a particle filter is the natural fit. I am declaring its steps: init (around a given position, or on an arc around the nearest flag), check against every flag, update by motion, resample, and average.

The filter needs a true distance interval for each flag. I will add static helpers that invert both quantisation steps. One edge case matters: below 1 m the logarithm is negative. The lower edge of the log step must not be clipped at the tiny positive floor that guards the distance itself. If it were, every short distance would get a lower bound of 1. The filter can also end up with no candidate that fits all flags. In that case it should report false, and the agent should fall back to a closed form built from every pair of flags, weighted by how wide each pair's intervals are. The neck angle becomes a circular mean of the directions the flags give from a position, and it is UnknownAngleValue when no flag is seen.

The motion by which the candidates were last moved has to be kept so it can be taken back when a visual message brings a better velocity. It is tempting to make that a function-local static. I am making it a member, `m_velParticlesPrev`, so that two world models in one process, as in tests, do not move each other's candidates. Alongside the filter I am declaring ball updates after a kick and after a collision, state calculation for the ball and players, and velocity from the distance and direction change in the latest visual message. That velocity returns (-1000, -1000) for an object with no record, and `getParticleAgent` returns the same outside the array. I am also adding small getters for collision and kick state.

The existing update tests expect exact positions, and these probably need loosening to about 0.2 m and 1 degree, since the agent now lands somewhere inside the blurred interval. The interception test probably needs a real empty visual message, because the features count from the last see. New tests should pin down the distance bounds below 1 m, the fallback when no candidate fits, and isolation between two world models.